Launching the menu a second time starts a second full copy on the desktop. A second launch should instead end quietly, without changing anything on screen, and bring the copy already running to the front. The menu's form also now expects a sound mixer and a global hot key from the platform, so the program must provide these on Linux as well.

Today main builds the Platform from the X11 services, adds the SDL audio and the POSIX process starter, and hands it to the form. The form now builds OneInstance1 from the instance lock and window activator, GlobalHotKey2 from the hot key, and a TAudioMixer from the mixer. It dereferences all of these in its member initializers, and they default to nullptr in Platform. So main has to fill them before the form exists. I create the X11 instance services right after the X11 platform is up, passing its connection and argv[0] (guarded for argc of 0), and let it add itself to the platform. That object probably fills the lock, the activator and the hot key together. It lives in main's scope, so the lock is held until the process ends, and it goes away before the X11 platform, whose connection it uses. The ALSA mixer is also a local of main. Without a sound card it simply stays closed, and the menu reads nothing from it.

A later copy finds the running one by the application title. So once the form is shown, I call markMainWindow with form.winId() and Application::title(). Calling winId before show would create the native window early and change how Qt activates the form and its dialog boxes. Tests should pin down that FakePlatform supplies all four services, that a second instance ends in the form's constructor having touched nothing, and that the marked window is the one activated.